Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened reliably in the player's main window. A name dropped onto the window, or chosen in the Open dialog, passes through QString and comes out as a different byte string, so the file is not found. The same problem affects the folder the dialog remembers. Any name the filesystem holds, whatever its encoding, should open as exactly those bytes, whether it arrives by drag and drop or through Open. Such a name should also appear in the dialog in readable form.

Right now LocalPaths builds its list from data->urls(), and for each local URL it calls toLocalFile().toStdString(). ChooseFiles uses QFileDialog::getOpenFileNames, converts each result with toStdString(), and records lastFolder from QFileInfo(...).absolutePath(). Every one of these routes decodes the name into a QString and then re-encodes it as UTF-8. A percent-encoded byte that is not UTF-8 does not survive that round trip, so the path we end up with is a different name from the file on disk.

For drops, I will read the raw "text/uri-list" bytes myself. Lines are split on '\n' and trimmed, and empty lines and lines starting with '#' are skipped, since those are comments in that format. Each remaining line goes to a byte-level PathFromFileUri, which percent-decodes directly into a std::string. It only accepts an empty or localhost authority and returns nothing for anything else. Its file_uri.h header is shared with the MPRIS FileUrl and the D-Bus hand-over, which probably also move to byte paths. For Open, QFileDialog works in QStrings throughout, so no option on it will fix this. I am replacing it with a custom OpenDialog built from the same filter strings split on ";;". It returns chosen() as byte strings and folder() for lastFolder. The existing path still returns early and stores nothing when the dialog is cancelled or nothing is chosen. The QFileDialog and QFileInfo includes go away.

The tests need to find OpenDialog and its named widgets: the "filters" combo box, the "folder" line edit, and "fileNameEdit". The typed-in multi-file case should keep working. The remembered start folder should now equal dir.dir exactly, not its canonical form. A new test should create a Latin-1 name and confirm three things: the dialog lists it readably, choosing it returns its exact bytes, and opening a folder from the list shows that folder's contents filtered.